Double-clicking a thumbnail in the main window opens its picture twice. The window system sends a double click as two presses, and both count as a click. A double click should open the file once, and a later single click should still open it again.

Today the main window's mousePressEvent in COrvaneDlg treats every left-button press as a click. It passes the press to each thumbnail's OnLButtonDown and to the logo's link handler. Qt delivers the second press of a double click as a MouseButtonDblClick event, and that event also reaches mousePressEvent, so the thumbnail under the cursor gets two clicks and opens its file twice. The fix is to skip the left-button branch when the event type is a double click. Nothing needs to be tracked from the earlier press, because the first press has already done the work. The multi-page dialog has the same left-click branch in CMultiPageDlg, so it needs the same check. Right-button handling stays as it is.

The test should send real window-level events rather than call the handlers directly. QTest::mouseDClick on the windowHandle produces the press, release, double-click press and release sequence. After it, presenter.opened should hold exactly the first picture's path. A following mouseClick must bring the count to two, so the fix cannot suppress ordinary clicks.